The hint currently frames the suggested move in white and writes it in the same place where the lower player's moves are written. That covers the computer's last move, and after the next click clears the hint, the board does not go back to what it showed before. I want the hint drawn on top of the picture, with thicker frames in a colour of their own and text in a place of its own. While the move is being worked out, "考慮中" should show. After the clearing click, everything underneath should look exactly as it did before the hint appeared.

Today, every drawing call on the surface goes straight into `record_`, with a rectangle it touches and a rectangle it hides. `drawPicture`, `frameCell` and `addText` each paint and then call `record_.add`. `paintFrame` draws four one-line strips of width `t`. Nothing separates a temporary overlay from the lasting picture. To undo the hint, the game has to redraw over it, for example by framing cells again in 桝枠色 and blanking the text. That redraw cannot know what was there before, such as the computer's move frame or its text. So the board after a cleared hint differs from the board before it.

My plan is to let the surface hold marks. A flag, `marking_`, is set through `setMarking`. All three drawing paths go through one helper, `keep`. When marking, the helper appends the command to a separate `marks_` vector and adds its touched rectangle to a `QRegion` `marked_`, in record units. Otherwise it calls `record_.add` as before.

I keep marks out of the record, rather than adding them and removing them later, for a specific reason. The record drops what a command hides. A marked picture would push out the commands beneath it, and nothing could bring them back. Keeping marks apart leaves the record as the picture without marks.

`clearMarks` then empties `marks_`. For each rectangle of `marked_`, it divides by `DrawingRecord::kUnitsPerPixel`, clips to that area, fills it with `fillColour_`, and replays the whole record. Finally it turns clipping off and resets the region. I could call `repaintAll` instead, which is simpler, but it repaints the whole image for a few small cells. Replaying per rectangle keeps the cost near the marks. This is fine while `marked_` breaks into few rectangles, which it should for a hint.

The marks also have to survive a full repaint. `repaintAll` therefore paints `marks_` after the record, so a language switch or resize keeps the hint on show. `fill` is a fresh start and clears `marks_` and `marked_` along with the record.

For thicker frames I add a `frameCell` overload with a `lineWidth`, clamped to 1..8, and carry it on `DrawCommand` so replays draw it the same way. The old three-argument `frameCell` forwards with width 1.

In `paintFrame`, the width is `lineWidth * t`. The top and left strips grow inward from the corner. The bottom and right strips are pulled back by `(lineWidth - 1) * t` and so also grow inward. This keeps the outline inside the area that `frameCell` already declares as touched, which extends to `right + 2, bottom + 2`. The region used to clear a thick mark is then still correct. A width of 1 gives the same strips as now.

Other parts need changes too. The Surface interface needs `setMarking`, `clearMarks` and the new `frameCell` overload. `RecordingSurface` needs to tag calls made while marking, erase them on `clearMarks`, and list them through `marks()`. `DrawCall` gains `lineWidth` and `mark`. `DrawCommand`'s new field needs a default, since picture commands are still built without it. The hint code in the game must switch marking on around "考慮中", the frames and its text, and clear the marks on the next click. I still need to check that part.

Tests should pin down the following:
- "考慮中" is a mark during the thinking and is gone after it.
- There are exactly two frame marks, not 白色, with a width above 1, the second on a legal destination.
- The hint text lands at its own cell while the computer's move cells stay as before.
- No move is played.
- After a click on an empty square, there are no marks and the picture equals the picture from before the hint.